Two places keep the same hand-written per-thread stack of frames. The dispatch queues use it to know which queues are running on the current thread, and the operation queue uses it to know which operation queues the thread is running blocks for. Each copy has its own thread_local, its own scope class and its own linked-list walk. I want one shared mechanism so both stay in step and behave the same.

Today the queue side keeps StackFrame with constructors defined out of line. It has a thread_local gInnermostFrame and an innermostFrame() accessor, and QueueBase::isCurrent walks outer() links to find `this`. In an anonymous namespace, the operation queue code repeats the same pattern: a RunningFor struct, a thread_local runningFor pointer, a RunningForScope RAII class and an isRunningFor loop. The only real difference is the pointee type. I'll turn StackFrame into a class template, detail::ThreadFrame<T>. It holds an inline static thread_local innermost pointer, so each T gets its own stack per thread, and it offers static innermost() and contains(). StackFrame becomes ThreadFrame<QueueBase>, and RunningForScope becomes ThreadFrame<OperationQueue>.

Because each instantiation has separate storage, queue frames and operation-queue frames never mix. Frames must still be non-copyable and unwind in LIFO order. getCurrentSpecific needs to take the QueueBase directly from innermost() and still fall back to the main queue when it is null on the main thread. Tests should pin down that isCurrent holds inside nested queue blocks and is false outside them, and that isRunningFor holds for nested operation-queue blocks.